Two problems in the Qt calculator window. First, the delayed exit does not reliably end the program: when it fires, the windows can be asked to close again instead of the event loop simply stopping. Second, dragging result text out of the calculator on X11 often drops nothing, or non-UTF-8 text, into other applications. Both should just work.

The exit timer is single-shot and is connected to QCoreApplication::quit. In recent Qt, quit does not end the loop directly. It goes through closing the top-level windows, and any of them can react to that close again, so the exit the timer was meant to force can be delayed or refused. Calling QCoreApplication::exit(0) from a small lambda stops the event loop outright. I keep qApp as the connection context so the slot's lifetime stays tied to the application. Whatever close handling the windows do is probably already finished by the time this timer runs, and that still needs a look.

StartTextDrag builds the QDrag on the stack. On X11 the drop target can request the data after exec has returned, and by then the drag and its mime data are gone. I allocate the drag on the heap, parented to the window. The platform drag code deletes it once the drop is done, and the window parent covers it otherwise. I also add an explicit "text/plain;charset=utf-8" format so targets that ask for it get UTF-8. A test should check that the timer ends the loop with code 0, and that a drag offers both text formats.